Checking whether an installed font exists copies the whole face record out of the per-thread cache. Measuring text width looks the face up and then reads the font file again on every call. Layouts measure every run in its font, so both are wasted work. Callers need a cheap existence check and a loaded face that is reused by name.

Today findExact goes through perThreadAnswer, which keeps a per-thread map that is cleared when the fonts generation changes. It returns the optional InstalledFace by value. So SystemFontNameIsExist pays for a full copy just to call has_value. TextWidth calls findExact and then InstalledFonts::load on every call, so the face is read again for each run.

I'll pull the cached lookup into exactAnswer, which hands back a reference to the thread's own entry. That reference stays valid until the thread asks for a name after the fonts generation has changed. On top of it I'll build hasExact, which copies nothing, and loadExact, which keeps a second per-thread map from name to shared_ptr<FontFace>. That map also resets on a generation change. A face that can't be read is cached as nullptr, so it isn't retried. An empty name returns false or nullptr before any cache is touched. TextWidth and SystemFontNameIsExist switch to the new calls. The test should check that hasExact and loadExact agree with findExact for every row, and that the loaded fullName matches.